Offer documents should end with the chart that the contract form shows: several coloured lines for the fund value over the years, on a page of its own after the tables. The PDF layer can only draw frames, boxes and single black lines. It has no way to stroke a connected path through many points, and no way to give lines a colour of their own. The chart cannot be drawn until both exist.

Today the binding keeps one `color`, which `applyColor` sets through the painter's non-stroking colour. `editPage` reapplies that colour and the line width. The only stroke primitives are `rectangle` and `line`, so every stroke comes out in the default stroking colour, probably black. I will add a separate stroke colour in the same "\FC[n]" code, red in the low byte and 0 meaning black. It is stored in the Impl, applied at once when a page is being edited, and reapplied in `editPage` so a colour set beforehand still holds. Keeping it apart from the text colour means a coloured line does not tint the labels. I will also add a polyline that does MoveTo, then LineTo for each later point, then strokes once. This gives one path per series rather than many two-point segments, so a reader sees each series as a single path. It answers 0 without a page being edited or with fewer than two points, and otherwise goes through `guarded` like `line`.

The test should set red before any page is edited and check that an early polyline answers 0. After `editPage`, a one-point path should answer 0, and a three-point path should come out red as a single path. Switching to blue should then make `line` stroke in blue. qpdf checks that the file is clean. The offer document and command tests need more pages and the chart paths.